The results pages (Summary, Log, Errors) each keep their file-output settings behind separate per-page setters and getters, so every caller has to branch on the page to reach the right pair. Page settings should be reachable by page kind, so code and tests can treat all three pages uniformly.

Right now TFileInfo offers SetSummaryEnabled, SetLogEnabled, SetErrorEnabled and matching file-name accessors. The results presenter works around this with helper functions (FileEnabled, FileName, SetFileEnabled, SetFileName) that chain ternaries or if/else on rpSummary and rpLog, and name lookups that branch the same way. Each new page or setting would repeat that switch. I want TFileInfo keyed by a page kind: SetEnabled(kind, value), SetFileName(kind, name), and Page(kind) returning a record with Enabled and FileName. At the same time the page enum becomes TPageKind, with pkSummary, pkLog and pkErrors and a PageKinds list to iterate, so the presenter indexes directly.

That reaches every caller. This stress test turns all three file outputs off before running the Hangs module, and reads the errors page through Presenter.Page. Both calls move to the page-kind forms. The meaning stays the same: all outputs disabled, errors read from the Errors page. The other form, frame and presenter tests change in the same way.